The source is formatted by hand and not consistently. Some trailing comments sit one space from the code and others two. Some signatures wrap at one width and others at another. I want the whole codebase brought to one uniform formatting style so diffs stay clean and reviews skip whitespace noise.

In this header, the member comments in LigneSignification and ResultatSignification start one space after the longest member's semicolon, aligned among themselves. Elsewhere in the project, two spaces before a trailing comment is the more common form. Declarations in the neighbouring files also wrap early, near a narrow column. The result is mixed spacing that every reviewer has to ignore. Rather than fixing spots by hand, I am applying one formatter configuration across the project. It uses two spaces before trailing comments, keeps consecutive comments aligned, and allows a wider line so that signatures like confirmerCodePhrase fit on one line. Short bodies may also collapse onto their declaration.

Here that only means re-aligning the six comments with two spaces after the longest member. No identifier, type, default such as trouve = false, or comment text changes, so behaviour stays identical. The other headers, sources and tests need the same reformat. The existing tests should keep passing unchanged, since nothing they check is altered.